The virtual hook that the MDI tab window calls after syncing its items with the MDI children, and when the tab strip gains its first item or loses its last, has a name that suggests a generic frame layout pass. Subclasses cannot tell from the name when it fires or that it is meant to be overridden. It should be renamed to say what it actually signals, with no change in behaviour.

Right now `RecalcFrameLayout` is called in five places. Two are at the end of the MDI sync: the early exit after `MdiSyncRunning` is cleared, which calls it only when `GetItemCount()` is zero, and the normal end of the loop. The other three are item notifications, and none of them fire while `IsQuiet()` is true. `OnItemInserted` calls it when the count becomes one. `OnItemsRemoved` calls it after removal when the count drops to zero. `OnAllItemsRemoved` calls it after removal. The body saves `bWasVisible`, calls `SyncVisibility`, and goes on from there. So this is really a "sync finished / item set changed" notification that happens to adjust layout, and the name hides that. I'll rename it to `OnSyncAllItemsDone` and keep the body and every call condition as they are.

The danger is that the method is virtual. Any derived class that still overrides `RecalcFrameLayout` would compile but silently stop being called. I have to search the project for overrides and calls under the old name and update them. I'm not keeping the old name as a forwarding wrapper, because two virtuals for one event invites overriding the wrong one. A test should override the hook in a subclass and check these cases: it fires once at the end of a sync; it fires on the empty early-exit path; it fires on the first insertion and on removal of the last item; it does not fire while quiet.